The test that clicks a continuous polyline 1100 times is far too slow: every click redraws hundreds of vertex and distance labels on a full-size picture. It should run quickly but still push the point lists past their 1024 slots to prove they never overflow.

Right now ManyPolylineClicksStayWithinThePointLists runs in the plain MeasureToolTest fixture. That fixture loads its usual picture. With ToolContinuousLine, each LeftButtonDown redraws every vertex and label so far, so the cost of the whole loop grows with the square of the click count and scales with the picture area. In the view, RecordTouched is being changed to add the bounding rectangle once the summed line and box rows are more than four times its height. That keeps tracking cheap, but the drawing itself still costs what it costs.

I don't want to lower the click count, because going past 1024 slots is the whole point of the test. Instead I'll give this test a small derived fixture whose SetUp loads an 80 by 60 picture, and leave the loop and its assertions alone. The click coordinates reach about 610 by 460, far past that picture. So I still need to check that clicks outside the picture are recorded as vertices, because otherwise the lists would never fill.